The test that checks a stopped tool also ends its lone check of an unfinished load uses two local helpers: one finds a running process by a word in its command line, the other tells whether a process has ended. These helpers are stuck in one test file. Other refresh-tool tests, including ones about probes that time out, need the same process checks. They should be shared rather than copied.

Right now this test file defines processMentioning and hasEnded as free functions right after the scan-stop test. processMentioning walks the numeric entries under /proc. It reads each one's cmdline with the NULs turned into spaces, and returns the first pid whose command line holds the text but not the word "processMentioning", or 0 if none does. hasEnded reads /proc/<pid>/stat. It counts the process as ended if that file can't be read, or if the state character two places after the last ')' is 'Z'. I want to keep both bodies the same and move them into the refreshtest helpers, next to runTool, startTool and finishTool, with their comments in the header. A rewrite could quietly change what counts as "ended", so I am only moving them. The shared source then needs <algorithm> for std::replace.

In this file I replace the local definitions with using-declarations for refreshtest::hasEnded and refreshtest::processMentioning, so the callers stay as they are. Since I'm moving them anyway, I'm also adding endsWithin. It polls hasEnded every 10 ms until a timeout in milliseconds runs out, and needs <unistd.h> for usleep. Tests then have a bounded wait instead of their own loops. Nothing new needs testing here: the existing stop test should still pass once it calls the shared versions.